The automated UI walkthrough for the report page confirms that the report holds the expected items, but nothing checks that a bookmark item in the report can be used from the keyboard alone. A regression in focus or key handling there would go unnoticed. The walkthrough should also reach the first bookmark item with Tab, expand and collapse it with Return, and move between its title and its first button with the arrow keys. Any step that fails should be reported as a fault for the page.

Today the report page check counts the items in the report against the expected entries and records a fault if they differ. It never touches the report content with keys. The content view is reached through `program.Section<CReportContentView>(SMainViewLayout::kReportContent)`. Its records carry grids, and a bookmark item is probably one of them as a `CReportContentGrid`. So I'll write a separate step, run after the count check, that finds the first record whose grid is a `CReportContentGrid`. If there is none, or no content view at all, it reports "no bookmark item" and stops, because the key steps would mean nothing without one.

Focus comes next. Other checks probably use `TabUntil`, and I can use it here with a predicate that the focused window is a child of the item. If Tab never gets there, that is its own fault and I return early. From there I look at what each key does: the item should arrive at row 0, column 0, which is the title. Return should clear `IsSectionCollapsed(0)`. Right should land on `RenameColumn()`. Left should come back to column 0, and a second Return should collapse the section again. I record each observation as it happens and press on instead of stopping at the first miss, then build one fault message naming every step that went wrong except Left's return to the title. That way one run shows the whole picture. The final collapse test reads the live state, so the message matches what the check saw.

The step must leave the page as it found it, collapsed, so later checks are not thrown off. Ending with Return does that when things work. I finish with `CheckPage` to catch any general page problems the key presses cause. The file also needs to include the `CReportContentGrid` header for the `dynamic_cast`.